The Wine test fixture that starts a private virtual mouse refers to `PrivateMouse` by a namespace path that probably no longer matches where the class is declared, so the Wine test build breaks. The fixture should name the class where it actually lives so the mouse tests build and run again.

Inside `namespace winetest`, the fixture's `SetUp` builds `vorla::vmouse::PrivateMouse` with the `vorla-vmouse` binary from `kLinuxBin` and a `tcp:127.0.0.1:0` endpoint, and the member is a `std::unique_ptr` of that same qualified type. My reading is that the class is declared as `vmouse::PrivateMouse` and is reached from this file as plain `vmouse`, so the `vorla::` prefix is either wrong or refers to something else. I still need to check the header to confirm that. The smallest fix is to spell the type as `vmouse::PrivateMouse` in both places, the `make_unique` call and the member declaration, rather than adding a namespace alias or a using-declaration just for one fixture.

The rest of the fixture stays the same: it still skips through `IsSkipped`, asserts `Running()` and reports `Error()`, and `Run` passes its command and reply through unchanged. This is the same round of work that fixes other Wine tests. The check is that the Wine test target compiles and the mouse fixture comes up running.